Today kvr-xref answers questions about the database only as result tables. There is no way to see the lineage of a data set, job or program as a graph, and no way to browse the whole inventory offline. I want two new commands. "kvr-xref DB graph" should start from exactly one of --dataset, --job or --program. It should draw upstream, downstream or both, with an optional depth and node cap, and write DOT, JSON or a single HTML page to a file or standard output. "kvr-xref DB report DIR" should write a static site with an index and a page for each job, data set, program, plan and PSB. Teams need pictures and shareable pages, not just tables.

The argument parser builds a CLI::App. It has a "load" subcommand, and the positional DB and QUESTION handle everything else. The questions come from kQuestions, and shared options like --up, --down, --depth, the format and the severity filter apply to them. After parsing, if neither --up nor --down is given, both are set true. Nothing here can express "draw a graph" or "write a site". So I need two subcommands, and the Command struct must carry their settings: a GraphRequest, the graph format, an output path and the report folder.

I'll register the subcommands in two helpers, AddGraph and AddReport, called after the question options and before app.parse. That keeps ParseArguments readable. For the start node I use an option group holding --dataset, --job and --program, with require_option(1). CLI11 then enforces that exactly one is given and explains the problem itself. Each option's callback sets request.start to its NodeKind and request.name to the value, so the graph code receives a single tagged start. That beats three separate strings I'd have to validate by hand. The lambda captures request by reference and kind by value. The request lives inside command, which outlives the parse, so that is fine.

--up and --down write to command.up and command.down, not into the request. Binding them once and reusing the existing "neither means both" rule keeps the default the same for graphs and questions. After that rule runs, I copy the result into command.graph.up and command.graph.down. --depth on the graph binds to request.depth and is checked as non-negative, with 0 meaning no limit. --max-nodes is checked against the range 1 to 1000000, and its help text names 500 as the default; the actual default probably sits in GraphRequest and is worth a look. --format is required and limited to dot, json and html. I'm not reusing the table format enum, because these output kinds are different. -o/--output defaults to empty, meaning standard output. report takes one required DIR.

Other things have to follow. The usage footer gets the two new forms. Command gains the new fields, and that pulls lineage_graph.h into its header. main must dispatch on question "report" and "graph" before Ask. That check relies on the subcommand name ending up in command->question, which I still need to confirm in the post-parse code. RunUnitText and similar helpers move to shared query helpers with a column offset, so the report pages can build the same text the job question does.

Tests should check these cases. A graph with no start, or with two starts, is rejected. Each start flag sets the right NodeKind and name. Without --up or --down, both end up true in command.graph. A negative depth fails, and so do a max-nodes of 0 and an unknown format. A missing --format or a missing DIR is refused. -o fills outputPath.